The candidate queue makes three scattered reads per surviving candidate: the row, then the full-width price or sales and the title's end, then the title bytes. Each read risks a stall. The row should hold everything a candidate's tests, counts and sort key read, plus where its title lies, so that a candidate needs only the row and, when a word is looked for, its title bytes.

Today a CatalogColumns::Row is 16 bytes. It packs the price class, credit, services, category, province, city, repeats and commission. When the class cannot settle a price test, a count or a page kept by price, CandidateQueue::test starts a second read of the Prices column, and a title's start and end come from the TitleEnds column. That is why the queue has a middle ring, m_reading and fetchTitle, and Waiting entries. I mean to widen the row to carry the narrowed price and sales plus the title's from and to offsets, measured within its block of titles. The ColumnTable entry for Rows then has to go from 16 to 32 bytes, so that the spill files and extents agree with the struct.

I prefer this to the other option the code suggests, keeping the separate rings and tuning their prefetch distances. That would still touch two distant cache lines per candidate. A single 32-byte row costs one line. The width must match sizeof(Row) exactly, and that is worth a static_assert beside the table. Existing catalogs built with 16-byte rows will not load with the new width, so the built files probably need rebuilding. A test should build a catalog and check two things per item. loweredTitle(r, i) must equal loweredTitle(i), including an empty title and the first item of a block. Price and sales read from the row must equal the Prices and Sales columns.